The lookup table of pre-scaled points is held in a function-local static std::vector. At program exit that vector's destructor runs and frees its storage. Worker threads that are still drawing points during shutdown can then read freed memory. The table should stay valid for the whole life of the process, exit included. Values, layout and lazy once-only initialisation must stay exactly as they are today, so that every caller gets the same numbers it does now.

ScaledPoints(e) returns a pointer into a table of (kMaxScalings + 1) × kScaledPoints floats. Row 0 holds 0 through kScaledPoints − 1. Each later row is the previous row multiplied by 0.1 in double and rounded to float. The table is a function-local static std::vector built by a lambda, so initialisation happens once and is thread-safe. Because it is a vector, it also gets a destructor that runs during static destruction. Any worker still calling ScaledPoints, or holding a pointer from it, after that point touches freed heap memory.

I want storage with a trivial destructor. A plain struct wrapping a fixed-size float array does that, and it removes the need for <vector>. A static of that type is zero-initialised and never torn down. I can't give it a constexpr initialiser cheaply, because each row depends on double-to-float rounding of the row before. So I fill it from a separate Fill function. A second function-local static bool, initialised from the comma expression (Fill(table), true), makes the fill happen exactly once under the same thread-safe initialisation guarantee. Reading that bool before returning the pointer means no caller sees a partly filled table. I considered leaking a new'd vector. It would also never be destroyed, but it keeps a heap allocation and an extra indirection for no gain.

The values and row indexing must match bit for bit. A test should compare a few rows, including row kMaxScalings, against the same recurrence computed directly. A shutdown stress test with detached workers calling ScaledPoints would also be worthwhile.